The grid's key index now reads keys as borrowed cell references, with text held as a QStringView, instead of owned cells. The test that checks which view row is found for a key still feeds it owned cells and no longer fits the interface. It needs to keep checking the same behaviour through the new interface.

Today the KeyIndex test builds the index with a lambda that returns a const Cell& into a vector of cells, and it looks keys up by passing Cell values. Now build's key source yields db::CellRef by value and firstViewRow takes a db::CellRef. A Cell holding std::string cannot simply be handed over, because a CellRef's text is a QStringView and needs a QString that stays alive somewhere. The row-order test has the same problem, so I'll put a small shared test helper in a header. It keeps the converted cells and answers a row number with a reference. Writing a conversion inline in each test would repeat that storage logic.

Lifetimes matter. During build the helper must outlive the loop, and it does because it is the argument. In the lookup loop a temporary helper built from the single key lives to the end of the full expression. That is enough, since firstViewRow copies the text into a QString before it looks anything up. A plain number such as 3.0 probably converts straight to a CellRef, so the cleared-index check needs no helper. The cases stay as they are: the first row in the reversed view order, NULL matching NULL, NaN matching nothing, and -1 after clear.